When a test starts a POP3 server with TLS or an SMTP server with STARTTLS, the mail layer is told to trust the test certificate, and that setting stays in place for the rest of the test process. Later tests inherit it without asking, so results can depend on test order. The trust should last only as long as the server that needs it. Also, many test files carry identical copies of small file read/write helpers; one shared version is wanted.

Right now `VertrouwTestCertificaat` writes the test certificate's path straight into `testnaad::caBestand`, and its own comment says the mail layer trusts it "from now on". Both `Pop3Server` (in the TLS branch) and `SmtpServer` (for `Beveiliging::StartTls`) call it. Nothing ever sets the value back, so any test that runs after a secure server keeps seeing the override. I want the override tied to the server's lifetime. I'll give each server an optional member, `m_vertrouwd`, and emplace the certificate path into it. The override then applies only to servers that are actually secure, and it ends when the server is destroyed. That member type probably follows the same pattern as `testnaad::VervangTijdslimiet`, which the deelname tests now use in place of setting `tijdslimiet` to 10 and back to a hard-coded 30. I still need to check that it restores the previous value and doesn't just clear it, and that the member is declared in the server header.

Separately, `Inhoud` and `Schrijf` are copied word for word into this file and many other test files. I'll move them into a shared `support/bestanden.h` under `koersgok::test` and pull them in with using-declarations. That keeps every call site unchanged. A sensible test starts a STARTTLS server, destroys it, and then checks that `caBestand` is back to its earlier value.